The trusted-path helpers and the code around them repeat themselves. Every entry point that takes a folder entry name re-checks the name and sets the same "invalid argument" error by hand. The random name used for the temporary file in `replace_own_file` and the random "fresh" file name elsewhere each build their own random suffix in slightly different ways. Two more source files each carry a private class that closes a descriptor. I want one shared way to produce a hard-to-predict name suffix and one owner type for descriptors across the codebase, with name handling unchanged for callers.

Right now `isPlainName` only answers yes or no. Each caller (`openFolderOf`, both `open_own_folder` overloads, `open_own_file_for_append`, `open_own_file_for_reading`, `replace_own_file`) follows a failed check with the same assignment of `std::errc::invalid_argument` and an early return. The rule itself is sound: a name must be non-empty, must not be "." or "..", and must contain no '/'. The only problem is the four lines copied into every caller. I'll have the check take the `std::error_code&` and set it on failure, so each caller becomes a single `if` with a return. I'll move it up beside `notPermitted`, next to the other small error helpers. Callers that call `error.clear()` first still do so. `openFolderOf` and the path-based `open_own_folder` did not clear before and still won't, so their behaviour is the same as before.

The random suffix is the bigger duplication. `temporaryName` builds "." + name + "." + eight characters from a base-36 alphabet, using a thread-local `std::mt19937` seeded from `std::random_device`. In another file, `freshName` has its own thread-local `mt19937` producing eight hex digits after a "-". These are two generators and two alphabets serving the same purpose: a name nobody else can have picked in advance. I'll expose one function, `unguessable_suffix`, declared in the header next to `replace_own_file` and defined outside the anonymous namespace. It returns eight hex digits. `freshName` then calls it and drops its own `<random>` include. This file still uses `std::mt19937`, so its own include of `<random>` has to stay.

I could instead keep `temporaryName` and export that. But its output carries the leading dot and the name, which suits only a hidden temporary next to the target. `freshName` needs a different shape: stem, dash, suffix, extension. Exporting only the suffix lets each caller keep its own format. One visible consequence is that `replace_own_file` temporaries switch from base-36 characters to hex, which gives fewer possible names per attempt. The retry loop is unchanged: up to 16 attempts with `O_EXCL`, stopping on any error other than EEXIST. Eight hex digits still leave collisions unlikely, and any temporary-file cleanup that matches on the name pattern should be checked for the new characters.

The same tidying applies to descriptors. The picture decoder has a `FileDescriptor` class and the network reachability code has a `Descriptor` class, each doing what `quillmark::unique_fd` in the trusted-path header already does. Both files can include that header and use `unique_fd` directly. The decoder calls `theirs.reset()` with no argument after handing the end to the child, and the reachability code calls `get()` on a const object. I need to confirm that `unique_fd` has a no-argument `reset` and a const `get`, and that pulling the header into the OSX base code causes no link or include-order trouble.

For edge cases, names that fail the check must still produce `invalid_argument` and no descriptor at every entry point: the empty string, ".", "..", and anything containing '/'. A name such as "..." or ".hidden" must still pass. The suffix must always be exactly eight characters from 0-9a-f, including on threads that have never called it before, since the generator is thread-local.

Tests should pin the `unguessable_suffix` length and character set, and show that repeated calls are not all identical. They should check that `replace_own_file` still writes the contents under the target name and leaves no dot-prefixed temporary behind. They should check `invalid_argument` for each rejected name through each public entry point, and that `freshName` keeps the stem-dash-suffix-extension shape.